The docked record manager beside the graph has no width that survives between runs, and it does not make room in narrow project windows. Its width should be kept from one run to the next and should give way when the window is too narrow, so the graph keeps usable space.

Right now the project window docks RecMan on the left and only tracks which area it sits in through dockLocationChanged. The host interface that the record manager talks to gains a virtual recordManagerWidthWanted(int) with an empty default. So the record manager can say how wide it wants to be to show its columns, but nothing acts on that request. I don't want the dock dictating its own size, because the window knows how much room the graph needs. I'll put that decision in a small RecordManagerWidth helper that the project window owns. It is created right after addDockWidget with this and RecMan. The override stores the wanted width and then applies it. That logic stays out of the already large window class, and other code can get at it through a recordManagerWidth() getter.

Edge cases. The width should only be forced while the dock is beside the graph, not when it sits at the top. A wanted width larger than a narrow window allows has to shrink rather than squeeze the graph. The width kept from the last run has to be restored, and saving it probably lives in the helper and still needs a look. A test should pin down three things: a remembered width is restored, a narrow window clamps it, and a new wanted width is applied right away.